The shop record tests, like the other record parsing tests, are laid out by hand in a way an automatic formatter would not produce. Long `shopCartFromJson(qs(R"(...)"))` calls run past the line limit, and the tables passed to `expectParseErrors` are indented inconsistently. This means every formatter run produces noise. The goal is for these tests to read exactly as the project's formatting rules lay them out, with no change to what they check.

Right now the cart test starts the long `shopCartFromJson(qs(R"(...` call on the same line as `const auto cart =`, which pushes that line past the column limit. The error tables in `ShopRecords.WrongKindsFail` open their brace right after the function name and indent their rows by a flat four spaces. The formatter wants something different. It wraps the initialiser onto a new line after the `=`. For the shop content table it puts the braced list on its own line, aligned under the first argument. For the cart table it keeps the brace on the opening line and aligns the rows and the closing brace far to the right under it. I am taking that output as it is rather than reshaping it by hand to look uniform, because hand edits would simply be reverted on the next formatter run.

Nothing semantic should move. The raw JSON strings, the case names, and the expected record and field names such as "ShopItem"/"Price" or "ShopCartItem"/"code" all stay byte-for-byte the same. The raw string continuation lines keep their original indentation, since they are part of the literal. The same reformatting applies to the sibling tests for inventory, equipment, meld, research and battle logs, and to header comment alignment. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.